The recovery copy records the day file's state as existence, device, inode, size and modification time only. A rewrite that keeps the same size and restores the old mtime cannot be told apart from an untouched file, so a stale copy can be mistaken for current. The stamp should also carry the file's status-change time and read it back exactly.

Right now EncodeRecoveryCopy writes the "stamp" line as exists, device, inode, size, mtimeSec and mtimeNsec. DecodeRecoveryCopy splits that line after the first two numbers and reads device and inode as unsigned. The remaining numbers, size and the two mtime fields, go through Numbers<std::int64_t> into c.base. Modification time can be set back by tools, but ctime cannot, so the comparison against the day file is only as strong as mtime allows. I'm adding ctimeSec and ctimeNsec to the stamp struct, written after mtime on the same line and read by the same signed Numbers call. Keeping them on the existing line keeps the format to one stamp record and needs no new header key. It does mean an older copy with only the mtime fields probably fails to decode as garbage, if Numbers needs an exact count. I think that is acceptable for a recovery file, but I'll check how Numbers treats a short line.

The CRC already covers the head, so the new fields are protected with no extra work. The format comment at the top of the header needs the longer example line and wording that names status-change time. The stamp initializers in the tests grow by two values. The round-trip test should pin down extreme signed values, such as INT64_MIN in ctimeSec next to INT64_MAX in size, so that every field comes back exactly. Whatever fills the stamp from stat and compares it probably needs to set and check ctime too, and that code still needs a look.